After packet loss concealment or comfort noise, the sync buffer's end timestamp moves forward by the number of synthetic samples generated. When the next real packet arrives, its timestamp then looks behind the buffer, so timing and decision logic misjudge the gap. The end timestamp should stay at the point where the last decoded audio ended, so later packets line up correctly.

Right now DoExpand loops, calling mExpand->Process until the future length covers mOutputSizeSamples plus the overlap (at most a few times, guarded by guard), and after each call it bumps mSyncBuffer's end timestamp by the samples appended. DoComfortNoise pushes n noise samples and also increases the end timestamp by n. That is the cause: synthetic audio stands in for time the next packet's own timestamp already accounts for, so the same span is counted twice and the buffer's end runs ahead of the stream. I'll keep pushing the generated samples into the sync buffer but leave the end timestamp untouched in both paths. The expand loop keeps its early exit when Process returns zero. The length of a noise period is already tracked by mGeneratedNoiseStopwatch, so nothing is lost there.

Other code may rely on the end timestamp having moved, perhaps the decision logic or the timestamp reported to callers, and that still needs a look. A test should run a loss followed by the next packet and check that the end timestamp after expand or CNG equals its value after the last decode, and that the following packet is judged in sequence rather than late.